The rules for matching a typed birthplace name against the municipality register live privately inside the register's name lookup. Those rules cover upper case, apostrophes typed as backticks or typographic quotes, an accented vowel written as the vowel plus an apostrophe, and a combining accent treated like a precomposed one. The command line and the window are meant to share the person rules, and they need exactly the same folding. I want one definition of how a place name is folded, used by the register and everyone else, so the front ends can never disagree about which name was meant.

Today `nameKey` does all the work itself. If the text holds a combining mark in the 0x0300–0x036F range, it composes it to NFC first. It then walks the characters, collapsing runs of blanks to a single space and dropping leading and trailing ones. It maps ASCII lower case to upper and a backtick to an apostrophe, and turns U+2018, U+2019 and U+00B4 into an apostrophe. Through `accentedVowel`, it spells a grave- or acute-accented capital vowel as the bare vowel followed by an apostrophe. Everything except the blank handling is really a statement about how Italian place names are spelt, not about the register. Other code that needs the same folding would have to copy it and keep the copies in step.

So I am moving the character folding into the engine as one place-name folding function and having `nameKey` call it. What stays in `nameKey` is the blank collapsing, which is about building a lookup key. I am keeping that split rather than moving the whole of `nameKey`, because the register key's spacing rules are the register's business. The helpers `accentedVowel` and `hasCombiningMark` go away with it. Since the folded text already carries any expansion from vowel-plus-apostrophe, reserving `folded.size()` is an exact upper bound. Collapsing blanks can only shorten the text, so the old `+ 2` guess is no longer needed.

The edge case to watch is `findNameUtf8`, which has an ASCII fast path that builds the key straight from bytes. It must agree with the folding function on ASCII input: upper case, backtick as apostrophe, and blanks collapsed. I am making its comment say exactly which rules it mirrors, so a later change to the folding is checked against it. Non-ASCII input presumably still falls back to the full `findName` path, which is worth confirming while I am there. Any other callers of the register's matching need a quick look to be sure their results stay the same.

Tests should pin down the folding function directly in the engine tests. A precomposed "ì" and "i" followed by a combining grave must fold alike. "È" and "É" must both become "E'". Typographic apostrophes and a backtick must become "'", and lower case must become upper. Register lookups should give the same matches as before, including through the UTF-8 path for names with backticks and extra blanks.